While MIDI learn is armed, the plugin takes the first controller it hears. Hosts send All Notes Off and All Sound Off by themselves when the transport stops, so stopping playback at that moment assigns the knob to the stop button. Learn should ignore those channel-mode controllers and keep waiting for a real knob.

Today handleIncomingMidiMessage captures any controller as soon as learningIndex is non-negative. It exchanges the index to -1, so learn ends and the assignment moves to whatever number arrived. Hosts emit CC 123 and CC 120 on their own when playback stops, so a learn armed around then grabs one of those. I'll skip controllers 120 and up (the channel-mode range) during capture and leave learn armed. A saved state can still carry an assignment to one of those numbers, and it should still move its knob. So the guard belongs only in the learn branch, not in normal CC dispatch.

The test arms learn on "cutoff" and sends CC 123 on channel 1 and CC 120 on channel 16. It then checks that learningParamID is still "cutoff" and that the default mapping of 74 is unchanged. After that it sends CC 21 and expects that to become the assignment.